On high-density screens, the pictures the program draws itself look blurry. This covers the button faces with their captions, the caption columns, the heading and the wait notice. Each one is painted at one device pixel per logical pixel and then scaled up. They should be drawn for the screen they appear on, so text and edges stay sharp on a dense display while keeping the same layout and size. Separately, the window code wants each button's caption text as a string, for example to show or label it without painting a picture.

Today paintButton builds a QImage exactly button.size in pixels and lays out the face and caption from image.rect(). drawButton finds the ButtonPicture whose normal or hover picture matches, and returns an empty image when none does. On a screen with a device pixel ratio above 1 that image is upscaled, which is why the captions blur. The fix is to give drawButton a ratio and have it paint onto a canvas holding size times ratio pixels, with setDevicePixelRatio set. That is the shared canvas helper the other drawing files are moving to, so QPainter keeps working in logical pixels.

The catch is that once the device pixel ratio is set, image.rect() is in device pixels, not logical ones. Using it for the face rectangle and the caption box would scale the geometry by the ratio. So I hold a logical frame of QRect(QPoint(), button.size) and derive the face and the caption rectangle from it. The fittingFont width stays based on kButtons[0].size, which is still logical. The corner fill with kSidePanel covers the whole image regardless.

Other code also wants the caption text on its own, probably so it can put the text in a real widget instead of a bitmap. I am pulling the find_if lookup out into a buttonOf helper inside the anonymous namespace that returns a pointer or nullptr. drawButton and a new public buttonCaption then share it, and buttonCaption returns an empty string for any picture that is not a button. The header and the draw dispatcher need the ratio parameter threaded through. Tests should pin down three things. At ratio 2 the image is twice button.size in pixels and reports a device pixel ratio of 2. At ratio 1 the output is unchanged. buttonCaption returns the caption for both normal and hover pictures and an empty string for a non-button picture.